Searching a large table today means walking every row through the table's cursor. That goes row by row in index order and evaluates the filter on every record, so a search over a big table is far slower than the engine could read it. I also want three more things from a table. First, a way to restrict rows in SQL so that rejected rows are never read. Second, a quick filter over plain field values. Third, a way to note the current record and come back to it reliably.

Right now, besides the range, the only way to narrow rows on a table is the RowView filter. It is switched on and off with setFiltered and runs in C++ on every row read in index order. The current record can be returned to only through its primary key, via currentKey and gotoKey. There is no cheap access to the record's raw values either. So a full-table search pays twice: once for the keyset ordering and once for building a RowView per row. Apart from the range, nothing lets the engine drop rows before they reach us.

The plan has several parts. I add a RowCondition that the KeysetQuery renders into every statement, so rows are excluded in SQL. I add a ValuesFilter that receives the values list directly, with no lookup wrapper. I add a scan that ignores the index and the range. It reads the table in row-id pieces of about `piece` rows, from 0 up to the highest row id. Each piece is bounded as (after, last], and progress is reported as the share of that span. Reading by row id is the plain storage order, which is what the engine reads fastest. Keyset paging can't give that.

The condition and the values filter apply even when filtering is off. That means count must treat a values filter like the RowView filter and fall back to counting by reading rows. Probe cursors such as the one in findKey must carry every setting, so I replace the field-by-field copying with copySettings. copySettings sets the condition before setOrder, because setOrder rebuilds the query and reapplies the condition.

rowValues returns the edit buffer while editing or inserting. rowId returns 0 for an inserted or inactive record and the edited row's id while editing. gotoRowId goes through visibleRow, so a row hidden by the condition or the filters returns false. I guard piece against values below 1.

Tests should check that a condition hides rows from moving, counting and scanning. They should check that scan stops when visit or progress returns false, that scan leaves the position alone, and that gotoRowId comes back to a row that moved in index order.